Building the shelf matches every catalog entry against the full list of installed apps. Each match re-folds every app's identifier, name and folder stem, so the cost grows with entries times apps. The shelf should cost about one look-up per entry. Which app each entry matches must stay exactly the same.

Today `shelf()` calls `status_of` for each catalog entry and passes the raw `std::vector<scan::InstalledApp>`. Inside, `match_entry` scans the whole list for bundle ids. For names, it builds a folded copy of every app's CFBundleName and stem on each call, and it also re-parses the alias map each time. So the shelf does entries × apps folding work. I want to fold the list once. The header will get a `scan::AppIndex`, built from the apps and keyed by folded id and folded name or stem. `shelf()` builds it once and hands it to `status_of`. `status_of` takes the index in place of the vector and probably forwards it to `match_entry`. I'll also reserve room for `statuses`.

The matching rule must stay as it is. Among several identifiers, the first app in list order wins, not the app of the first identifier. An id match beats an earlier app with the same name. The entry's own name is tried on every app before any alias. Blank names are skipped, and soon entries match nothing. A test should run many cases through one shared index and through the old vector overload and get identical results.